Picking the fit points for one curve out of the current view happens only inside the desktop "Fit shown" handler. A new unattended batch run over a whole plate needs the same points, so the two must pick them by one rule and not drift apart.

Today Button1Click builds x and y inline for each shown well. It clamps ViewFirstPoint at 0 and ViewLastPoint at TimePointCount, and takes max(last - first, 0) as the count. It fills indices 1..count from TimeVector and the reduced curve at first + i, and, when the count is at least 1, copies point 1 into index 0. The batch runner probably needs exactly these points. Copying that loop into it would let the two drift apart. So I lift it into a free function declared in the header, CurvePointsInView, which takes the time vector, one curve, the point count and the view bounds, and returns X, Y and Count together. Button1Click then points its CurveFitRequest at the returned vectors, so its behaviour stays the same.

The header comment has to state the indexing: curve[t + 1] is read t, the loop starts at i = 1 and not 0, and slot 0 holds a copy of point 1. A test should check the clipping when the view runs past TimePointCount, a negative first point, a zero count when last ≤ first (no copy into index 0), and the values at 1..Count.